Today the app only solves and draws projectile motion on Earth without air. Users want to pick other gravity and, optionally, air drag with a chosen ball. Each solved case should then keep the conditions it was solved under, with its drag path, so the plot, the point panel and the report still describe that case after the settings change. Each start should default to Earth without air.

The state header now holds, for the solved case, the launch height, the solved flag and the last Solution. The plot, the point panel and the report all read that Solution. PlotView holds the optional steeper launch the same way. Nothing records gravity or air. So once drag exists, a redraw or a point query cannot tell which physics produced the stored solution. It also cannot retrace a drag path, because drag paths come from integration and not from the closed form that DrawPathLine uses. I add a Conditions to AppState for the next solve, starting as Earth without air. I add a copy of it in MotionCase with a FlightPath for the case, another FlightPath in PlotView for the steeper launch, and include the case_solve and conditions headers.

I store a copy of the conditions in the case rather than reading the live AppState ones. Otherwise editing the gravity or air controls after a solve would silently redraw the old case under new physics. The new DrawPathLine overload keeps the vacuum formula when IsEarthVacuum holds, so the default draws as before. For the point panel, a query with air can fall outside the integrated path, so PointRange records what the last query found for its messages.

Tests should check that the default solve draws the same path as before, and that changing conditions after a solve leaves the drawn case unchanged. A steeper launch with air should use its own flight, not the case's.